The word-index picker in the voice settings opens with the first entry of its filter list selected, so users must switch to "Word Index Files(*.idx)" by hand. The example-audio picker has the same problem. Each file dialog should be able to open with a chosen filter already selected. The add-voice dialog and the main form should also share one set of file-dialog hooks instead of keeping separate copies.

The open and save hooks on the shared file-dialog object take only a filter string today. That leaves no way to say which entry of the filter list should start selected. In Form6::chooseIndex the filter's second section is "Word Index Files(*.idx)", but the dialog cannot start on it. I am widening the hooks to three strings: a leading one that callers leave empty for now (probably a start directory or caption), the filter, and the filter to preselect. chooseIndex passes "Word Index Files(*.idx)" and DetailsPanel::pickVoiceFile passes "*.mp3 *.wav". AddVoiceDialog drops its own copy and uses widgets::FileDialogs from platform/widgets, so one signature serves both. I am changing the signature rather than adding a second hook, because keeping two would let the two drift apart.

Every test that stubs these hooks has to change. In the Load tests the fakes ignore their argument and just return home.file("list.txt") or an empty QString for the cancel case. They only need the wider three-argument form, and their behaviour stays the same. The same goes for the Details, end-to-end and VoiceSettings stubs. The new behaviour needs a check of its own. The VoiceSettings test should record the third argument and expect it to equal the second section of the filter it received. That ties the preselected filter to the index entry rather than to a hard-coded copy.